When the sensor connection closes while IO simulation is switched on, the simulation stays armed. The input group stays checked and InputSimulation stays set, so the next sensor that connects has the old simulated inputs forced on it straight away, with the dock hidden and nobody having asked. A disconnect should switch off every simulation group: input, output, fault and case. The values the user entered should stay in the controls. On the next connection nothing is simulated until the user turns simulation on again, and then the kept values apply at once.

Today CloseSerialPort stops the simulation poll and hides the IOSimulationDock. It leaves InportGrouptBox checked and ProjectData().InputSimulation true. So when connectEthernet brings up a new link, the first simulation frame sent goes out with Mode 1 and InputBits 5, left over from the old session. That breaks the rule the other tests now hold for a disconnect: nothing of the old connection is left behind. The status row and self-check values are already expected to clear, and the action states are expected to reset.

One option is to drop the simulation state entirely: uncheck the groups and zero the spin boxes and buttons. That would make the user re-enter everything. I'd rather only uncheck the four groups (input, output, fault, case) and clear the matching ProjectData flags, and leave InputspinBox and the InputButton checks as they are. The values wait, and re-checking the group sends them immediately. I need to make sure the unchecking doesn't itself try to send a frame to a link that is gone. The poll may also start only after the sensor answers, since connection state now waits for Connected. So the test should wait for SimulationPollActive with a timeout instead of checking it right away.

The test should pin down several things. After the disconnect, all four group boxes and all four ProjectData flags are false, while the spin box still reads 5 and buttons 1 and 3 stay checked. After reconnecting, the first frame carries Mode 0 with no OutputSimulation, and the second report after that shows kStandInArea, not the simulated value. Then turning on IOSimulation and checking the input group again gives a report of 5 on the next cycle.